Large configuration stores are being refused. The store names elements after numbers: event folders such as "Event 0x0000000a", list positions such as "12", and hexadecimal ids. All of these count against the general limit on different names, so a store with many events or entries fails to load or save even though its size is reasonable. When a save is refused for passing a load bound, the caller only gets ERROR_FILE_TOO_LARGE and no reason. A save that is killed midway also leaves its temporary file behind for good. Stores like these should load and save normally, refusals should say which bound was met, and leftover temporary files should be cleaned up.

Today every different name except the GUID-shaped element names counts against kMaxNames, which is 32768. That limit exists because libxml2's name table stops growing, so each new name makes every later look-up longer. GUID names ("_" plus a GUID) already have their own bound, kMaxGuidNames. The store's numbered names are just as regular and just as numerous, one per event, custom entry or list position, but they fall into the general count. I will add a third category, kMaxNumberedNames at 65536, and have the budget's SetNames take a numbered count next to the GUID one.

Recognising the numbered names belongs in dom_bounds, in IsNumberedElementName. It has to be exact, because a loose match would hand the general bound's protection to arbitrary names. It should accept a word with an encoded blank and "0x" followed by eight hex digits, an encoded leading digit followed by up to nine more digits, and up to eight upper-case hex digits that start with a letter. Tests should pin the edges: a name one digit short of a numbered form, such as "<Event_x0020_0x0000000/>", still counts as an ordinary name. An attribute with a numbered name is not counted apart. A mix of events, positions and ids loads. I keep this bound lower than the GUID one and plan to check with a benchmark that a file holding every kind of name up to its bound does not take the parser much longer than a file without numbered names.

For saves, FitsTreeBounds will return a reason, and SaveDocument will hand that refusal back. After a refused save, get_parseError should report XML_E_DOCUMENT_TOO_LARGE with that reason and the path as url, the same way it does after a refused load. The TXmlDocument wrapper can then show that reason instead of the generic message for the HRESULT. Leftover temporary files are handled by moving temp-file creation into save_files.h with a lock, so each save of a path first removes abandoned temporaries. The header comment on save should describe all of this.